The render code repeats the same small pieces in several places. At least six sites pick "the item's render note, else its note, else nothing" by hand. The formula length cap is defined twice, as two separate constants that have to stay equal. This should become one shared definition of each, so the sites cannot drift apart and later fixes land everywhere at once.

In this file RenderNote is a helper in the anonymous namespace. It returns 0 when ctx->item is null, and otherwise returns hRenderNote when that is set, falling back to hNote. The same ternary is written out by hand in EvaluateRenderFormula, HiddenByFormula, GraphicIdentifier, LookupLinkTable and SiteDatabasePath. kFormulaCut (65341) is also defined privately both here and in the formula-evaluation file. I move RenderNote out of the anonymous namespace, declare it in the shared header with a comment, and put one kFormulaCut there beside EvaluateRenderFormula. Then the call sites and the local constants go. I could have copied the helper into each file, but that keeps the duplication I am trying to remove.

The null-item edge matters. Some callers guard on ctx->item themselves and then check hNote; others relied on the ternary's 0. The helper returns 0 without an item, so every site keeps its current behavior. The other files need to include the header, which they probably already do. A test should pin down that the render note wins over the note, the note is used when there is no render note, and 0 comes back when there is no item.